The stroke calibration page and the actuator calibration page each carry their own copy of the same calibration-run workflow. That covers setting up the report and print controls, resetting the page on activation, checking the initials, starting and polling a run, finishing it, and aborting it, including when the user leaves mid-run. A fix made on one page can silently miss the other. I want one shared implementation of this workflow for both pages, with their visible behaviour unchanged. Each page should keep only what is specific to it, such as the stroke flag LEDs.

Today CCalibrationStroke derives straight from StripPage and implements the whole run by hand. In OnInitialUpdate it creates the report and print controls from the imports and sets the progress range. ActivatePage sets m_bSkipInitialsCheck, activates the strip, writes today's date, clears the state text, zeroes the bar, reads the calibration, and fills the last date, last-by and initials fields. OnStartCalibration asks permission to move, kills the strip timer, sets CalState to StartCode, validates the initials, builds CalText, then writes and starts a poll timer. PollCalibrationState and OnAbortCalibration finish the run, and StopTimers aborts a live run. CCalib_Actuator has almost the same code, line for line.

I plan to lift this into a CalibrationRunPage base between StripPage and both pages. The base takes a setup record holding the page kind, the id of every control the run uses, the timer id and interval, the start and abort codes, and the caption and texts. The ids stay as each page's own constants, passed in through the constructor, so neither page has to rename anything. The alternative is a set of free helper functions taking the page and ids as arguments, but those would still leave m_bCalibrating, m_bSkipInitialsCheck, m_pReport and m_pPrinter duplicated. They would also not give the base StopTimers override that aborts a running calibration. A base class owns that state once.

The delicate part is how the page takes the device's initials on activation. fillEdit calls the change handler itself only when the text is already the same, because no text-changed signal fires then. That call must reach the page's own OnChangeNewCalibrationBy, so the handler has to be virtual in the base. The same applies to OnAbortCalibration, which StopTimers calls. The two pages disagree on what happens after the device initials are taken: the stroke page disables Start until the user types their own, while the actuator enables it. So the base only exposes takeDeviceInitials, which shows the mark as valid and clears the skip flag. Each page keeps its own choice of Start state. markInitials returns the validity so the actuator can still combine it with its pressure check.

On the stroke page, OnStartCalibration becomes mayStartRun, then the stroke-specific clearing of the stroke flags in the report record and the LEDs, then startRun with a tick that polls state and flags. The order matters. Flags must be cleared only after the initials pass, and before polling begins. mayStartRun keeps the old early return on invalid initials, which happens after the strip timer is already killed and CalState set, exactly as today. ActivatePage still shows the initials mark and disables Print, now before activateRun rather than in the middle of it. Nothing in activateRun touches Print, so that should be harmless. The poll tick must keep stopping itself once m_bCalibrating is false, since abort relies on that.

The actuator page changes the same way, and its copies of StopTimers and fillEdit go away. The stroke page's private fillEdit also goes, along with its members for the report, printer and flags. The header needs its base class switched and the duplicated declarations dropped. The step test page is being moved onto a similar shared test-page base at the same time, but that work is separate.

Tests should cover these cases. After activation, the stroke page shows the device initials as valid with Start enabled, whether or not the edit text changed. Typing acceptable initials enables Start. Starting with bad initials marks them invalid and writes nothing. A polled state of zero shows the completed text, re-enables Start and Print, and refills the last-calibration fields. Abort writes AbortCode and shows the aborted text. Leaving the page mid-run aborts the run. A fresh run clears the stroke flag LEDs.